The FLAC encoding target lives as a private class inside the jobs code and can only be built from a whole job context, though it only uses the plug-in. The decoding side already stands on its own and takes just the plug-in. I want the encoding target to stand on its own the same way, so it can be reused and tested outside the job functions. The encode round-trip test should also cover 32-bit input next to 8, 16 and 24 bits, with the same reference check and bit-exact decode.

Today `CEncodingTarget` sits in the anonymous namespace of the jobs file. Its constructor takes a `JobContext`, a path and a `Layout`. It creates a `CTempOutput` for the path and closes the raw fd it releases. It fills `orxa::common::FormatOptions` with the sample rate, channels and bytes per sample, and asks `context.plugin->createFormat` for a format of `formatKind` on the temporary location. It casts the result to `IAudioFormat`, clears any stale thread failure from `CHostLog`, opens the format and checks the log. It throws a `CJobError` if no format came back or the format does not report open. `write` forwards chunks, `commit` closes the format, drops it and then commits the temp file. The destructor drops the format first, so its stream is finished before the temp file goes away.

The need is structural. The only thing the class takes from the context is the plug-in, yet the signature forces every user to have a full `JobContext`. `CDecodingSource` already takes `*context.plugin` and lives in its own header. Keeping the encoder private means nothing outside the jobs file can build one, and the encoding side cannot be tested apart from the job functions. I'll move the class into its own `CEncodingTarget` header and source, with the constructor taking an `IOrxaPlugin&`, and have both call sites pass `*context.plugin`. That mirrors the decoding side.

I could leave the class where it is and only change the parameter. But that keeps it invisible to anything else, and the jobs file would keep pulling in `IAudioFormat`, `workerOptions` and `interfaceCast` for one helper. Once the class moves, those includes go with it and the jobs file needs only the new header. `CTempOutput`, `fileLocation` and `::close` probably still have other users in the jobs file, so I'll check before dropping anything else.

The behaviour has to come across unchanged. That means the order of taking the thread failure before `open`, the rule that logged failures become `CJobError`s tagged with the output path, and the teardown order in both the destructor and `commit`. `commit` must still close and release the format before it commits the temp file. Otherwise the plug-in might still hold or flush data after the file has been renamed into place. An output that fails partway should still leave no committed file behind.

On the test side, the round-trip test loops over bit depths 8, 16 and 24, and I'm adding 32. A 32-bit sample needs four bytes per sample in `FormatOptions`. The reader, the `int32_t` sample buffer in `encodeFile` and the chunk path probably carry full 32-bit values already, but I need to check that neither the plug-in's format options nor the reference decoder truncate or reject them. If the encoder can't take 32 bits, that fix belongs in the plug-in, not in this move.

The test should pin down that for every bit depth in 8, 16, 24 and 32, and for one and two channels, the encoded file passes the reference test and decodes bit-exact to the input. That includes full-scale 32-bit values, where an off-by-one in width would show. It would also be worth constructing a target directly from a plug-in, without a job context, to confirm the standalone class opens, writes and commits a file on its own.